When a monitored file's content is first sampled or is found to have changed, the monitor records the event but keeps none of the content it saw. Users want a version of the content kept at those moments, "First Time" and "Content Changed", so earlier states can be looked at later. The comparison may run on its own thread, and keeping a version must not stall the engine or ignore a stop request.

Today CSampleCheck opens the object once, and either creates the first sample (CreateSample) or compares the object with the existing sample and rewrites it on a change (UpdateSample). It holds the open file, but nothing takes the content onward to a version store. The check is the natural place for this. It already has the open file that was compared, and it already runs on its own thread when the content is large. If the task reread the file afterwards, it could read different content and would block the engine thread. So the task hands the check a VersionJob before Begin. The check keeps the content with the event name and stores what it found in a KeptVersion, which the task reads through Version() once the check is Done.

Edge cases. When the limits keep no versions, the check still calls the keeper with empty content. Content larger than the maximum becomes an error note and is not read. The read uses pread in blocks, retries on EINTR, and checks stop_ between blocks. A short read is reported as an error. In UpdateSample the version is kept even when writing the sample failed, because the content read is whole. A stop leaves no version at all. The task side has to attach the job at every place a check is made and note the result in the log and the run's properties. Tests should pin down: a version on first sample and on a change, none when nothing changed, the size-limit message, and no version after a cancel.